The operators window lets you add an operator and delete one, but it gives no view of the operators already on file. You can't see who exists, what level each has, or move between them. The window should show all operators in a list you can navigate, with short hints on the navigation buttons. Clicking the code, name or level column title should sort by that column. Code, name and level should be editable in the list, but passwords must never be readable there. Password boxes here and at login should show one asterisk per typed character.

Right now TFOpera builds a form of line edits (EdCod, EdApe, EdCla, EdCla2, EdNiv) plus a row of buttons, and nothing else goes in its vertical layout. The header comment already says the window "lists the operators of the shared Operador table", but in practice the operator has to know a code before working with an existing record. The data module already exposes DM1->DSOpe as a data source over Operador, so the missing piece is a visible, navigable view bound to it.

I'll add a DBNavigator and a DBGrid, both bound to DSOpe, and build them in a separate createGrid() so the constructor stays readable. The navigator shows only First, Prior, Next, Last and Refresh. Insert, delete and post already live on the form's own buttons with their validation: password typed twice, password in use refused. Duplicating them on the navigator would bypass those rules. Each visible button gets a Spanish hint in the same register as the rest of the window. The grid goes between the navigator and the form, with stretch 1, so it takes the extra height. I'll resize the dialog to 640 by 500 so the list has room.

The grid has four columns: OPECOD "Cod", OPEAPE "Apellido y Nombre", OPECLA "Clave de Acceso" and OPENIV "Nivel". The grid is not read-only, so code, name and level can be corrected in place and stored when the row is left. The password column is marked readOnly. A password changed through a grid cell would skip the repeat-entry check, and the cell must not reveal the text either. The test expects the cell to read as asterisks, so I need to confirm that masking is really produced for that column. It may come from the grid or from the field, and I must not assume it happens on its own.

Sorting uses the grid's TitleClick signal, connected to DBGrid1TitleClick. That handler reads the column's fieldName and accepts only OPECOD, OPEAPE and OPENIV, so the password column can never become a sort key. It then calls setIndexFieldNames on Operador. That call can throw vx::DbError, for example if no index fits, so I catch it and report it through dialogs().showException instead of letting it escape a slot.

On the password boxes: setEchoMode(Password) alone leaves the mask character to the platform style, which is often a bullet. A shared helper, showAsAsterisks in PanelWidgets, sets the echo mode and a stylesheet with lineedit-password-character 42. It is used for EdCla and EdCla2 here and for the login's Password box, so both windows behave alike. While I'm in the constructor, I'll cap the widths of the code, level and password boxes in digit widths from the font metrics, so a wider dialog doesn't stretch two-character fields across it.

The header needs forward declarations in vx::ui and the two new public members, plus the slot and createGrid. Tests should pin down several things:
- the column titles, in order, and the row count;
- the name and level values, with the password cell masked;
- the password column not editable while the other three are;
- the navigator's visible-button set and each hint;
- a grid edit persisting after the row is left;
- the password-character style hint equal to '*' in both this window and the login.